A busy limit on the database connection caps how long a single statement waits for another program's lock, but it does not cap the scope as a whole. A click that reads five times while the file is held waits the full limit five times over. A limit nested inside another also leaves the outer one's full wait in place after the inner one has already met the lock. I want the limit to be a budget for the whole scope: time already spent counts against it, and once a lock is met the rest of the scope gives up at once. Otherwise a locked file freezes the interface far longer than intended.

Today TuvoBusyLimit sets the connection's busy timeout to the given number of milliseconds while it lives, and restores the earlier value when it goes. The existing tests pin this exactly: inside the scope, busyTimeoutInForce equals the limit. In a nested pair, it is 50 inside the inner limit and 300 again after it. Each statement in the scope therefore gets the whole limit afresh. A handler that runs several statements against a file another program holds waits that many times the limit. With the long usual wait the program sets, 30000, it is the limit, not the usual wait, that decides the stall, but the limit is multiplied.

The cause is that the limit is treated as a per-statement timeout rather than a deadline. What I want is for the limit to remember when it began. What is in force at any moment is then what is left of it. After a statement fails on another connection's lock, nothing is left: the file is known to be held, so further statements in the scope should fail straight away and not wait again. A lock met inside an inner limit has to end the outer wait as well. The outer scope learns the same fact about the file, and waiting the remaining 1900-odd milliseconds of a 2000 limit would be the very stall I am removing.

I could count statements, or shrink the timeout by a fixed share each time. Both guess at how long each wait took. Measuring elapsed time from the limit's start and refreshing the timeout from it is direct, and it matches what busyTimeoutInForce reads back. The "lock met" state has to live where every open limit on the connection can see it, probably alongside the stack that nested limits already unwind in order. That way it survives the inner limit's end.

Several edge cases need care. The remaining time must never go negative, so it is clamped at zero. When the outermost limit ends, the usual timeout comes back unchanged, and the new test checks it returns to 30000 even after five failed reads. An inner limit larger than what the outer has left should probably not extend the wait past the outer deadline. A limit on a connection with no file still must not affect the next open. Existing callers that read the busy timeout inside a limit now see a value at or below the limit rather than equal to it. The store in the judgement editor is one such caller, and its test should accept any wait up to storeLockWaitMs.

The existing tests loosen accordingly. limitHoldsForItsScope allows the value in force to be up to 100 milliseconds below the limit, because time passes between construction and the read. nestedLimitsUnwindInOrder checks the inner value is at most 50. After the inner limit ends, the value should be above 50 and at most 300, since that inner scope met no lock.

Two new tests pin the behaviour. waitIsCountedForTheWholeScope holds an exclusive lock, runs five selects under a 300 ms limit, and expects all five to fail on the other connection's lock. The whole scope should take at least 250 and under 1000 milliseconds, so there is one real wait and not five. lockMetInAnInnerLimitEndsTheOuterWait meets the lock under a 100 ms inner limit inside a 2000 ms outer one. It then expects the next select under the outer limit to fail on the lock in under 200 milliseconds.